The project-save benchmark compares the document writer against a loose loop. That loop groups numbers by type, copies names that may still need encoding, and grows its own string. It also sums the times of both sides, so a busy machine shifts the ratio, and its drawing gives every triangle its own texture name, which real projects do not. Reading a project has no benchmark at all. I want save and read each measured against the least work that produces or reads the same bytes, at more than one project size, with tight targets and a ratio that background load does not distort.

Today `BM_SaveProjectAgainstBareFormat` fills 60000 points and collects their tokens once. Each timed iteration then writes the project with `WriteDocument` and runs `BareFormat`. `BareFormat` writes all the doubles, then all the ints, then all the names, appending through a 40-byte stack buffer into a string reserved at 8 MB. It adds up the seconds of both sides and reports their quotient against a target of 2.0. That comparison is loose in several ways. It does not follow the file's order. The names are copied as stored, while the writer probably has to encode them before writing. Every texture name is unique, so a writer that remembers names it already encoded never benefits. And a summed ratio lets one slow run from other work on the machine move the result.

I want a floor that does exactly the writer's job and no more. It should emit each point record in file order: colour, blend, the three marks, position and view offset, end, UV, the textured flag, a line break, then the name line. It should use `std::to_chars` at `kLaterDoubleDigits` and write straight into a buffer sized once. I size that buffer from one real write made before timing starts, since the floor's output is part of that document and will fit. The names are encoded to Windows-1251 once, outside the timing, with `platform::Utf8ToCp1251`, and the no-texture name is encoded the same way. The floor function is kept out of line and followed by `ClobberMemory`, so the compiler cannot drop the work.

The drawing should look like a real project. Attribute slots name one of a small set of pictures, and one name is Cyrillic so encoding is exercised. Polygons naming the same picture come in runs, the way walls are drawn one surface after another. The point count becomes a benchmark argument, so both a mid-size and a near-capacity project are measured.

For timing, the two sides still alternate inside one loop. Each side keeps its best time and its total. The reported ratio is best against best, because sharing the machine only ever adds time. The ratio of means is reported next to it for context. The ratio is also printed so it can be read without the counter table. Targets tighten to 1.2 for save and 1.3 for read.

Reading gets its own benchmark. The bytes are written once while the drawing snapshot is held, and the tables are restored before timing begins. Each iteration parses into a fresh `DocumentImage`. A `parsed` counter records whether every parse succeeded, so a fast failure cannot look like a good ratio. The read floor uses `std::from_chars` on the same bytes. It reads each number as the type the file stores it in, into its own array of records, and takes name lines as views with a trailing `\r` dropped. A missing final newline must also be handled. Everything before the first name marker (the leading sections) is read as doubles. That region also contains the first point's record, so the floor parses one record fewer than the point count.

A check of the floor should confirm the following. The save floor's byte count stays within the document. The read floor ends at the end of the bytes. `parsed` stays 1 at both sizes. The writer side is being tuned at the same time: it skips exponent widening when no exponent can appear, reserves room for the points, and reuses encoded names. This benchmark is what shows whether those changes reach the targets.